The test suites use German words for their own local names. Examples are a parameter and a case field called sprache, local pointers called titel, and a device-case field called zusatz. Someone who doesn't read German finds these tests harder to follow. They also mix awkwardly with the English test names and comments around them.

Rename these test-local identifiers to English across the panel, title, transition, startup and catalogue tests. Test behaviour must not change. Everything owned by the product code keeps its current names, including Titel, titel_screen, sprache_nr, geraet_zusatz and the stored record keys such as "sprache_nr".

In this panel test file, the fixture helper writeRecord takes an int called sprache. It builds a settings record and stores that value under the key "sprache_nr", alongside kidsmode, brain, spiel_score and the other fields, before writing it. Two table-driven tests, FailedSignInAndTheTitleReachedAgain and RatingPromptTextsAndConditions, each declare a local Case struct with an int field also named sprache. They pass it to SCOPED_TRACE and to writeRecord. The rating test also uses it to flip Main's language: it sets 1 when the case is 2 and 2 otherwise, to show that the prompt texts keep the start-up language. ShareMenuWithItsKitsStopped casts m.titel_screen to a Titel pointer held in a local called titel. It presses that pointer's share_btn, and at the end it checks that m.titel_screen still points at the same object.

The trouble is only readability. These names belong to the tests themselves, yet they copy the German vocabulary of the code under test. That makes the tests harder for an English reader to scan, and it blurs which names the test chose and which it must match. I'll rename the test-owned names to English: language for sprache, title for titel. In the startup test's DeviceCase, suffix replaces zusatz.

I considered renaming more broadly, but anything that reaches the product has to stay as it is. Titel is the screen class. titel_screen, sprache_nr, sprach_einstellungen, blende, geraet_zusatz and share_btn are members and accessors on Main or Titel, so renaming them would be a product change and not a test cleanup. The record keys such as "sprache_nr", "spiel_score" and "schrift" are strings in the persisted settings format that the game reads back. Renaming those would break the link between what the test writes and what Main loads. So inside writeRecord the key string stays "sprache_nr" and only the variable passed to it changes. The same reasoning applies to the rating test: m.sprache_nr is assigned from an expression that now reads c.language.

A few edge cases need care. SCOPED_TRACE takes the integer value, not the name, so the trace output stays the same. In the Case structs these tables appear to use positional brace initialisers, so renaming a field doesn't touch the tables. Nothing I can see suggests designated initialisers, though I should confirm when compiling. The local title must not shadow anything named title in scope. In the rating test, s.title and prompt->settings.title are accessed through other objects, so there is no clash. In the share test, the new local is only ever used bare or through ->, so it's unambiguous. The name geraet in DeviceCase compares against m.geraet, and I'll leave it as it is for now, together with spezial.

The same renaming carries across the sibling test files. That covers the title-button tests, the transition timetable test where title is a shared_ptr to MovieClip, the startup tests including the DeviceCase suffix field, and the catalogue tests including the pressPlay helper. I want the naming to be consistent everywhere and not only here. I still need to search the remaining test sources for leftover German locals. Product identifiers in those sources stay put.

No new test is needed, because the assertions don't change. What has to hold is that every existing test compiles and passes exactly as before. That covers the sign-in status texts per language, the rating prompt's texts and conditions, the share menu leaving the title screen in place, and the device detection table. If anything fails, it means a product-facing name was touched by mistake.